The monitor command's MQTT publishing gives the user no control over delivery or connection. There is no way to choose QoS, log in, use TLS with client certificates, set a client id or keep-alive, or learn that samples never reached the broker. These settings are needed so the tool can be used with real brokers. The argument-parser fuzzer also has to keep checking that whatever is parsed is consistent and usable.

Today the parser fuzzer splits the input into arguments. It swaps any argument starting with "--file" for "--json" so that it never reads sensor lists from disk. After parsing it traps only when --force or --plain show up outside restore or backup. The options now carry an MqttSettings block, filled by the new --mqtt-... options for publishing subcommands. One of those options reads a password from a file, so the fuzzer has to neutralise "--mqtt-password-file" the same way as "--file". Otherwise a random input could make it open arbitrary paths.

The more useful addition is an invariant on what the parser hands the publisher. With no broker host, the settings must stay equal to a default-constructed MqttSettings. That needs an equality operator on the struct, which I still have to check exists. With a host, qos must lie in 0..2, keepAlive in 5..65535 and the port in 1..65535. A password is only allowed together with a user, insecure only with tls, and a certificate and key come as a pair. The topic must also pass IsPublishTopic, which the --topic check now shares. I assert all of this in the fuzzer rather than in the publisher, because any slip there means CompleteMqttSettings or ApplyMqttOption let something through. Unit tests should cover the TLS default port and the refusal of a bare --mqtt-password.